When the thumbnail grid is reloaded, stopped, or destroyed, the pending reads are dropped and nothing from the old folder gets placed. A read already in flight still runs to the end on the pooled thread, though. With a large photo that can be a long, wasted decode, and it holds a thread the next folder's thumbnails need. A thumbnail read that is no longer wanted should end early wherever its decoder allows, and give no picture. A photo whose read was cut short must never be marked as unreadable. It should simply stay a placeholder.

At present, readNextThumb hands m_reader a job that captures the path, box and row by value and calls m_thumbRead. That defaults to readScaledImage, which calls VtPhotoReader::readWithin with the shift and ThumbnailBudgetBytes. Once the job starts, the thumb reader has no means of telling the decode to give up. Dropping a read only stops its delivery. The work itself carries on to completion.

The plumbing for this seems to exist elsewhere. There is an imageplugins::ReadStop, and readWithin now takes one and ends with Error::Stopped and a null image once it has been stopped. The thumb reader probably passes a stop to each job and stops it when the job is dropped. So my part is threading it through. The request lambda takes a const ReadStop& and forwards it into the ThumbRead call. ThumbRead's signature gains the stop. readScaledImage gains a stop parameter defaulted to an empty ReadStop, so existing callers are unaffected, and it passes that stop on to readWithin. I'd rather keep the stop as an explicit argument than capture some shared flag in the lambda. The reader owns the per-read stop, and the test reads installed through setThumbRead need to see it and watch it.

The edge case is in placeThumb. A stopped read should never get there, because stopping only happens on drop and a dropped read's delivery is discarded. Still, if a Stopped result did arrive, the current code would treat the null image as a failure and set an explanatory tooltip. The photo would then be shown as unreadable. I'll add a guard so that Error::Stopped leaves the item untouched and unloaded, keeping its placeholder so it can be read again. I'll also add a comment saying this path is not expected to be reached.

Other things that change along with this: the test helper heldRead needs the new ThumbRead shape, and the header comments need updating. For tests, I want to hold the grid's read of a large photo at a chosen decoder step, reload the grid, and check that the read ends with Stopped and a null image, and that the grid neither waits nor crashes. At the reader level, a stop that is never triggered should produce an identical picture, with steps recorded, for every format and scale. A stop triggered before the read starts should end it at once with Stopped and no steps.